The line reader's fast path reads plain runs, which it returns as a PlainRun from ReadPlainRun. Yet the state flags, the stop search it calls, the search registry and the test oracle are all named after bare "runs". Someone reading the reader can't tell at a glance that these belong to plain runs and not to some other kind of run. I'd like the vocabulary made consistent, so that everything serving ReadPlainRun reads as part of the plain-run machinery. Behaviour, output and the set of offered searches must stay exactly as they are. This is a clarity change only.

ReadPlainRun copies whole lines in bulk until it reaches a stop. It leans on two flags on LineReader. One switches runs off until the next refill after a bare-CR line turns up at a run's start. The other records that a lone LF was seen, so later runs go through the copy that adds CRs. Both flags are reset in Open and in Refill. To find the stop it calls NextRunStop, which dispatches to the best search chosen once at start-up. RunStopSearches lists every search, portable first, so the tests and the fuzz check can hold each one against RunStopByRule. None of these names says "plain", although the only caller outside the tests is ReadPlainRun and the result type is PlainRun. That mismatch is the whole problem.

I'll rename the public-facing pieces to carry "PlainRun": the two member flags, the exported search function, its function-pointer type, the registry struct and its accessor, the byte-by-byte candidate check, and the rule helper the tests use. I'll do it in the header, the search source, the reader, the unit tests and the fuzz target together, so everything still builds. I'll keep it a pure rename. Every condition stays as it is: the halving of room when CRs are added, the check that sets the off flag only when end equals start and the stop byte is a CR, and the passing of !addsCr as loneLfStops. The comments on the flags already describe runs generally, so they still read correctly. The per-instruction-set implementations (NextRunStopByLines, the SSE2 and AVX2 variants, NextRunStopInBlocks) sit in an anonymous namespace. I'll leave their names for now rather than widen the change, but that is a possible follow-up.

No new test is needed. The existing checks that every search agrees with the rule, the edge-of-range cases and the fuzz comparison should pass unchanged once they use the new names. The one thing worth confirming is that the first registered search is still named "portable", since a test asserts that string.